The settings window's Code File page does nothing yet. Its Reload button is dead. Creating the window does not load the model-type-2 firmware. The header list, the progress bar and the MCU type box never show anything from the firmware store. Reload should let the user pick a code file of any extension and load it. The page should show what the firmware loading reports, so the user can see which firmware is in use.

Today TForm2 builds Button3, ListBox1, ProgressBar1 and ComboBox_MCUTYPE, but nothing is wired to them. Comments mark where the Reload handling and the creation-time firmware load would go once the firmware store exists. The firmware code reports through s.ui, and that interface has no effects for the Code File page. I'll give the Ui interface four default no-op effects: clear list, add line, progress, and MCU text. Front ends without a settings window can then ignore them. QtUi gets an AttachSettings and posts each effect to a SettingsWindowTarget on the GUI thread, dropping it when nothing is attached. Shutdown clears the pointer. TForm2 implements that target, clamps progress to 0–100, and calls LoadFirmwareAtCreation at the end of FormCreate.

One catch is that those effects are posted, so they only land once the window is attached to the Ui. That needs noting in the constructor comment. For Reload I keep the dialog behind a replaceable std::function, OpenDialog1, with no filter by default, so a test can supply a file name without a modal dialog. An empty name means the user cancelled and does nothing. Otherwise the name goes through PathOfUtf8 into ReloadCopyCode, and the callback puts the path in Edit1. Tests should cover that cancel is a no-op, that a chosen file fills Edit1 and ListBox1, and that progress is clamped.